The command-line front end decides by hand how each report format is chosen and written. Format names, default file names, "saved to" notices and error texts are scattered through a per-format switch, so adding or changing a format means editing several places. JSON on standard output quietly reports success even when it could not be rendered. A failed save does not name the file it was meant to write. The version "0.1.0" is also typed out in more than one spot. Every format should be picked, written, confirmed and reported as failed in the same way, with one shared version string.

Today `parse_options` turns the `--format` value into an `OutputFormat` with a nested conditional. "html" and "json" are recognised and anything else falls to `OUTPUT_TERMINAL`. `render` then switches on that value. HTML goes to the output path or `kDefaultHtmlFile`, prints "HTML report saved to:" and on failure says only "Failed to save HTML report". JSON either calls `save_json_report`, or prints `render_json`'s text plus a newline and returns true even when that text is null. Terminal output is handed entirely to `render_terminal` with the verbose flag and output path. `print_usage` and `print_version` each spell out "0.1.0".

The root cause is that the CLI knows each format's quirks instead of asking a description of the format for them. I'm moving those quirks into a format table in `report/formats.h`. Each entry gives a name, its enumerator, a writer that renders to a `FILE *`, an optional default path, a trailer for standard output, an optional saved notice and a failure text taking the path. Lookups are `report_format_find` for parsing and `report_format_of` for rendering. I considered keeping the switch and just fixing the JSON return value, but that leaves the next format needing edits in both `parse_options` and `render`. I also considered keeping the `save_*` helpers as the CLI's entry points, but then each one keeps its own idea of what failure means. With stream writers, the CLI owns the file and treats every format alike.

`render` becomes one path. It looks up the format, falling back to the terminal entry if the lookup returns null, and builds `FormatOptions` from the verbose flag. It picks the explicit output, else the format's `default_path`. With no path, it writes to stdout, fails if the writer returns nonzero, and otherwise writes the `stdout_trailer`. With a path, it opens the file. A failed open, a nonzero writer result, `ferror` or a failed `fclose` all count as failure, because a full disk must not look like success. On failure it prints the format's failure text with the path and returns false. On success it prints the saved notice only when the format has one.

The edge cases I want to keep: any unrecognised format name still means the terminal report, which I note in a comment. A value-taking option with no value still does nothing. JSON without `-o` still goes to standard output, and its trailing newline is probably now the table's trailer. HTML without `-o` probably keeps its old default file through `default_path`. The terminal format writing to a file is now opened by the CLI rather than by `render_terminal`, so its table entry needs a writer that takes a stream and a sensible failure text. Whether it gets a saved notice needs a look against the old behaviour.

Other pieces move with this. The HTML and JSON reporters need `html_write` and `json_write` matching the writer signature. `save_json_report` can be rebuilt on `json_write` so both paths share the rendering. Version text comes from `varnel_version()` in `model/version.h`, used here and in the terminal header fallback. The config header also moves to `model/config.h`, and I need to check that every include follows it.

Tests should cover several cases. Each format name parses to its format, and an unknown name gives the terminal report. HTML without `-o` writes its default file and prints the notice. JSON without `-o` writes the document and trailer to stdout. An unwritable path returns false with a message naming that path. Both `version` and the usage banner print the shared version string.